The About box depends on state set up elsewhere. Its version number comes from whatever the application object was given at startup, so the box shows a blank or wrong version when that isn't set, for example in tests. Its icon falls back to a generic style icon whenever no window icon is set. The box should always show the program's own icon and real version.

Today CAboutDlg takes its picture from windowIcon() and, if that is null, from style()->standardIcon(QStyle::SP_DriveCDIcon). So whether the real icon appears depends on the parent or application having set one. The version text reads QApplication::applicationVersion(), which only holds TAMBEROL_VERSION because main() calls setApplicationVersion. A dialog built on its own, as a test would build it, gets an empty version string. I will read the version straight from the TAMBEROL_VERSION macro so the dialog needs nothing else, and drop the setApplicationVersion call in main(). Before dropping it I still need to check that nothing else reads applicationVersion.

For the icon I will load ":/icons/tamberol.png" directly. Those resources live in a static library, and Qt does not register a static library's resources automatically. So the constructor calls Q_INIT_RESOURCE(app) through a small free function, because the macro cannot sit inside a namespace or class scope. Calling it more than once should be harmless. The test should build the dialog with a skin loaded. It should check the "About Kavrel" title, that the "aboutText" label contains "Tamberol" and a "version N.N" pattern, and that the dialog's style sheet is not empty.